The IBitmap header breaks from the formatting used across the igraphics and plugin sources. Its class brace sits on its own line, and its constructor initializer list is split with leading commas. It should be reformatted to match the project's style so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

The IBitmap class opens its brace on a separate line. Its constructor lists mBitmap, mW and mH one per line, then mN and mFramesAreHorizontal together on one line, with leading commas. Elsewhere in the same sweep, class and control-statement braces attach to the line that opens them, short function bodies collapse onto one line, and long parameter and argument lists pack up to a wider column limit. This header is one of the places that has not been brought in line. I will attach the class brace and repack the initializer list with trailing commas, filling each line to the limit. I will not reorder anything.

The risk is small, but the initializer order has to stay exactly as it is. The bitmap null checks and the float division by GetScale, truncated to int, must stay intact so mW and mH keep their values. The name handling in the body stays as it is. A quick check is to build and confirm the computed width and height are unchanged for a scaled bitmap and for a null bitmap. Ideally, a formatter pass over the file then makes no further edits.